The comments describing simulated-line faults are out of step with each other. The device header's list of content faults, and its note on which counts restart when faults are set, leave out frameLosses. The Faults struct comment also wraps unevenly. The documentation should agree everywhere so readers know frameLosses is a device-applied content fault that resets when the faults are set.

The comment above the Faults struct already lists frameLosses among the content faults the device applies. It also says the counts of garbageFirst, dropWrites and frameLosses start afresh whenever the faults are set. The device's faults()/setFaults() comment disagrees. It names only silent through dropWrites as content faults and says setting the faults restarts only garbageFirst and dropWrites. Probably frameLosses was added to the struct without the accessor comment being brought along. I'll treat the struct comment as the accurate one. That is a reading of the comments only; I haven't checked that setFaults really resets the frameLosses count, and it still needs a look.

The work is documentation only. I'll add frameLosses to both statements in the device comment and rewrap it. I'll also rewrap the struct comment, whose second line runs long, so the timing-fault clause starts the next line. Nothing behavioural changes, so no test is needed. The one thing worth checking is that setFaults actually restarts the frameLosses count as both comments will now claim.